Files kept in the cipher folder are handled by the cipher code, but the ordinary open and save path ignores them. Opening such a file shows the enciphered bytes instead of the text, even after the user gives the password. Saving writes plain text over it and makes plain backup and mirror copies. Opening should decipher once the password is accepted, and saving should write the file enciphered again, with no plain copies left on disk. A wrong key should fall back to showing the file's raw bytes.

Today OpenTextFile in load_save only checks for a text document with a temp file. It then runs DetectFile and converts, so a file in the cipher folder is read like any other. SaveTextFile converts to the store's code and line end and writes the file, and the caller uses outcome.bytes for backup and mirror copies. I want the cipher to be optional on FileContext, as a CipherConfig pointer plus an askPassword callback, so existing callers keep their behaviour. In OpenTextFile I will try DecipherForOpening into the work file first. If that works I read the plain text from the work file and remove it right away, then mark the outcome converted. If it fails, or the key is wrong, I fall through to the normal detection path, which shows the raw bytes. The store keeps an opened-from-cipher flag for the result.

For saving, CipherSave already decides between refused, written and not-cipher. If it refuses, I return a failed outcome. If it writes, I set the flag, mark the outcome ok, written and enciphered, and leave bytes empty so nothing plain goes to a backup or mirror. If the file is not a cipher file, the normal save runs and clears the flag. The header comments need to describe this. Backup-only writing must also skip the cipher folder, so WriteBackupOnly checks InCipherFolder.

The test should open a file enciphered with the right key and check the text, the flag, and that the work file is gone. It should save and decipher the result to compare, and confirm bytes is empty. It should save elsewhere and check the flag clears. Then it should reopen with a wrong key and check the raw bytes come back, the flag is false, and there is exactly one beep.